The unit tests for publishing the version list lean on the whole-run test environment and its shared helpers, which drags in far more setup than they need. They should stand on a small installation fixture of their own. Case placeholders should use one clearer, consistent spelling across the unit tests.

Today the publishing test builds its Izdanje fixture on Okruženje, the environment used by the whole-run tests, and pulls case helpers from base/Slucajevi.h. The other catalogue tests reach their collaborators through o.aplikacija(). That couples small unit tests to the full application record. I am moving these tests onto a lighter support/Instalacija fixture. Where a test needs collaborators such as TablicneDatoteke or PlanAžuriranja, it builds them directly from the fixture's members. The case helpers move to support/Slucajevi.h. Here that means Izdanje derives from Instalacija. It probably still needs dir, and I must check that Instalacija provides it.

Placeholders change too. The old percent codes are terse, and %P means a path in one test and a prefix in another, so I am switching to braced names. In this test, %I becomes {I} and is still replaced with i.izvor. The case data's "poruka" text must be updated in step, or the comparison quietly stops substituting. The test should still pin down the same behaviour as before. objavi() returns 1, the errors read as expected, only Verzije.txt is published, and it keeps the old list bytes.